Several controls each declare their own hard-coded key-word constants for arrow keys, Return and Escape. In the popup menu these are KeyLeftWord, KeyRightWord and KeyEscapeWord. The list box and button keep separate copies of the same values. The duplicated magic numbers can drift apart and are hard to read. The controls should all check keys against one shared set of named definitions, and keyboard behaviour should stay exactly as it is.

The popup menu's ProcessKey switches on key->key.GetWord() against three file-local constants: 0x20250000 for Left, 0x20270000 for Right and 0x201B0000 for Escape. Left closes the parent popup's submenu. Right opens the submenu of the entry at the caret. Escape dismisses the menu when m_autoDismiss is set and the menu is not already dismissing. The list box repeats Left and Right with the same values, and the button repeats Return. A KeyWords header already exists that builds the words through Pressed(VirtualKey::...). I am adding PageUp, PageDown, Home and End to it so the list box can move across too. Then the popup menu includes that header and uses KeyWords::Left, KeyWords::Right and KeyWords::Escape in its case labels, and the local constants go away.

The switch only works if each KeyWords value equals the literal it replaces. I need to confirm that Pressed places the virtual key in bits 16 to 23 and sets the press bit 29. I also need VirtualKey::Left to be 0x25, Right 0x27 and Escape 0x1B. If any of these differs, the menu silently stops reacting to that key. The values are constexpr, so they still work as case labels. The check-mark look constants stay local because they are not key words. A test should send each of the three keys to a popup and confirm the submenu closes, the submenu opens, and the menu dismisses. It should also confirm that a Shift-modified Left falls through unhandled, as it does today.